Every title look is rasterised up to four times, once for each quarter-pixel horizontal offset it appears at, and each copy stores a full premultiplied ARGB word per pixel. On long or busy timelines this costs a lot of memory and drawing time. Horizontal motion is also only as smooth as a quarter pixel. I want each look drawn once, held in less memory per pixel, and placed horizontally with finer sub-pixel precision when composited. The output should otherwise look the same: a coloured fill with a black outline, clipped to the frame and to the band being written.

Today a TitleRaster holds premultiplied ARGB words, 0xAARRGGBB as Qt produces them, and its origin is the title's centre rounded down to the quarter pixel in both directions. The Looks cache keeps an array of four once_flags and four rasters per look, indexed by x_quarter. So a title that moves sideways ends up drawn four times at four bytes per pixel. composite() then only copies or blends those words into the band at a whole-pixel (left, top).

A title has exactly two inks: its fill in one colour and its outline in black. So a pixel is fully described by two coverages, alpha for the whole title and fill for the part that is fill colour. The premultiplied pixel is then alpha in the top byte and fill × colour in the RGB bytes. I'll store these as a uint16 per pixel, alpha low and fill high, plus a single colour per raster. That halves the per-pixel memory. A small covered_pixel helper turns a coverage back into a premultiplied word, using the same rounded divide-by-255 trick as over(). The split-then-recombine approach has one nice property. Because the mapping is linear in alpha and fill, blending two coverages linearly matches blending the two premultiplied pixels, up to rounding.

That linearity is what lets me drop the per-quarter redraws. One option would be to keep the four rasters and just shrink them. Instead, I'll draw once with no horizontal offset and shift at composite time by a fraction in 256ths. Each destination pixel mixes its own source column, weighted 256 − shift, with the column to its left, weighted shift. That also gives finer placement than quarters for free. Vertical placement stays at quarter pixels through y_quarter, so the vertical rows still need no interpolation. composite() gains a shift argument between left and top. A new horizontal_place converts a centre x and origin_x into a whole-pixel left and a 0..255 shift. The caller that computes left must be switched to it, and the drawer's draw() must stop taking x_quarter and produce coverage plus colour. Both of those still need a look.

There are edge cases in composite. With a non-zero shift the raster covers one extra column, so clipping must use width + 1. For the first column there is no left neighbour, and for the extra column there is no source pixel of its own; both read as zero. Pixels whose mixed alpha is 0 are skipped, and alpha 255 overwrites instead of blending. In horizontal_place, rounding to the nearest 256th and then flooring must work for negative positions. A plain integer divide would truncate toward zero, so I need an explicit floor for negative step counts. A centre just under a whole pixel, such as 100.9999, should round up to the next whole left with a zero shift.

In Looks, the arrays collapse to one once_flag and one unique_ptr. raster() loses its x_quarter parameter, and release_before() resets the single raster. The include of array goes away.

The tests should pin down covered_pixel for full fill, pure outline, half coverage, and fill partly over the outline edge. They should check horizontal_place across half, quarter and three-quarter fractions, a negative result and the near-integer rounding. The existing clipping test moves to a coverage raster, with the outline now expected to come out black. It should also cover a shifted raster whose extra column ends just left of the frame. A new test should show that a half-pixel shift splits a white pixel evenly across two columns, and that a quarter shift blends over existing black while clipping the last column.